The Ardour test harness has two identical private helpers that read a whole file into a string. One lives in the session-file code and is used for the float WAV reader and for session XML. The other lives in the Ardour runner. The two copies could drift apart, and the runner gets nothing from the session code's version. There should be one shared whole-file read, exposed by the session-file module, that both the runner and the session code use. The behaviour of reading WAVs and session files should stay unchanged.

Today the session-file source has a file-local `ReadText` in its anonymous namespace. It opens the path in binary mode and drains it through `istreambuf_iterator` into a string. `ReadFloatWav`, `AddRegion` and `ReadSavedPlugin` all call it. The runner source has a `ReadFile` with exactly the same body, sitting next to its `WriteFile`. The two copies exist only because each was private to its own file.

I'll move the function out of the anonymous namespace in the session-file source and name it `ReadFile`, since the runner already calls it by that name. I'll declare it in SessionFile.h with a comment that it returns the whole file's bytes, or an empty string when the file cannot be read. That matches what the body does: a failed `ifstream` yields no characters. Then I'll delete the runner's copy and have it include SessionFile.h.

Putting it in the session-file module fits better than putting it in the runner. The session code is already the test's place for reading and writing session-folder files, and its header comment can simply grow to say it also offers any file read whole. `WriteFile` stays in the runner for now. The three callers in this file only change the name they call.

The runner's remaining uses of `ReadFile` probably resolve to the header declaration, but that needs a check, as does any other caller of the old name. No new test is really needed. The existing WAV and session round trips already cover reading, and a missing file should still give empty text, so `ReadFloatWav` still reports empty audio for it.